A new panel operation (probably one that restarts the panel and then checks on it) needs to read back only some of the settings blocks under the busy window and then follow the panel to the address and speed it was just given. Today that reading and link-following exist only inside the settings code, which always reads every block, always reports a failure in its own fixed wording, and keeps its messages private. The new operation should reuse them, with messages that stay consistent.

The private ReadUnitsInto opens the port unless it is open, walks all of ReadUnits(), stores each reply before the cancel check, sets the bar with ReadProgress, and on a port error or a missing reply shows kReadFailed itself. MoveLink, which puts "ОК" and the new address (block 0084) in Edit17 and sets the baud list to the speed from block 0081, is also in the anonymous namespace. So is the failure and success wording. I will make both functions public in the header, renaming the reader ReadPanelUnits. It will take the unit list, defaulting to ReadUnits(), and a tellFailure flag so the caller can report in its own words. I will move kReadFailed, kWriteFailed and kWritten to the header as inline constants so every caller uses the same text.

The one catch is progress. ReadProgress follows the full table's 35-step bar, so it is meaningless for a subset. When the list is not the full length, I will spread the bar evenly by count. An empty list never enters the loop, so nothing divides by zero. Tests should check that a subset read stores only its blocks, that tellFailure false shows no message while still returning Failed, and that cancellation keeps the unit just read. RecordingView needs ask with a settable answer for the operation's question.